Stored entries with a data descriptor are refused whenever their data hold something shaped like a descriptor, even when its CRC does not match the bytes before it. Refuse only what a streaming reader really misreads, and judge that along the whole walk through the archive.

Today LayOutDescriptor does two things. It checks that the descriptor agrees with the central directory. Then, for a stored entry whose local compressed size is 0 or kMaxed32, it calls FindEarlyDescriptor across the data and reports kAmbiguous at the first fit. The test for this case writes a CRC of 0 and is still refused, so the search probably ignores the CRC. It also judges each entry alone, while where a streaming reader ends one entry decides where it reads the next one.

I am moving that judgement into the streaming walk. FollowEntry decides where the reader resumes after each entry, and CheckGap compares that resume point with the next header. That means this file no longer needs the early-descriptor block or stream_walk.h. The descriptor-versus-directory check stays as it is. The test should build the early descriptor with the CRC of "abc", so it fits, and expect the new message about the CRC fitting. A case where the CRC does not fit would probably be worth pinning too.